On the device list page, the QR picture of a device's cloud id only updates on a left mouse click on a row. Selecting a row with the keyboard, right-clicking, clicking empty space, or having the selected row filtered out or removed leaves the picture stale or showing the wrong device. The picture is also placed over the list's top-right corner and hides the last column. The picture should always match the selected row, including the current one when several are selected. It should disappear when there is nothing to show. It should sit beside the list without covering it.

Right now the page connects the list's QAbstractItemView::clicked signal to CDeviceActions::OnClick(row). That method reads the cloud id of the clicked row and writes a QR image for it. Any other way the selection changes leaves the picture as it was. Keys, right-clicks, a click on empty space, a search filter and rows disappearing all bypass `clicked`. In OnRelayout the list takes the full width (w - 20) and m_qrPicture is set at w - 160, 58, 140 by 140, so it lies on top of the list. The login column is the list's last, and the picture covers it.

The fix is to make the picture follow the selection model and not mouse events. I'll replace OnClick with ShowQrOfSelection on CDeviceActions. It works out the row itself through a new SelectedRow: the current row if it is selected, otherwise the first selected row. From the page I connect selectionChanged and currentRowChanged on the selection model. I also connect modelReset, rowsRemoved and dataChanged on the model, because a row's cloud id can change or vanish without the selection model saying so. All of these go to a page method, UpdateQrPicture. It asks the actions to refresh and then calls OnRelayout, but only if the picture's visibility actually flipped, so ordinary selection moves don't trigger relayouts. A signal-driven approach covers every path at once. Adding key and right-click handlers next to the old click hook would keep missing cases.

Since dataChanged fires often, ShowQrOfSelection has to skip regenerating when the cloud id equals the one already shown and the picture is visible. I keep that id in m_qrShownId, and ClearQrPicture empties it. An empty id, "-- --", or no QR folder clears the picture, and so does a negative row. Loading the file is a trap. QPixmap loaded by file name goes through the pixmap cache, whose key appears to be name, size and modification second. A second device's image written to the same path within the same second could come back as the old picture. Reading a QImage and converting it avoids the cache.

For layout, I reserve kQrPictureSize plus 10 of width when the picture is visible and shrink the list by that much. The picture goes at the list's top (y 48) against the right margin. SearchRequest clears the picture, and it must now also relayout so the list gets its width back. The header comment describing the page's per-device actions should say "selected device" rather than "clicked device".

The test should stop clicking a cell and decoding once. It should move the selection in several ways and decode the label each time with the independent decoder, checking that the text equals that row's cloud id. Two devices in quick succession should decode to different ids, which pins the cache issue. It should also check that clearing the selection hides the picture, and that the picture does not overlap the list's geometry.